The closing sentence of the Self-Support Reserve prompt points users to an outdated, shortened location for the federal poverty guidelines. Its sentence-case wording also clashes with the Title Case style of the other prompts. The message should give the current full web address and match the other prompts.

The self-support prompt is assembled from kSelfSupportPrompt, then the value currently in use, then kSelfSupportPromptEnd. The ending says, in ordinary sentence case, that the entry stays the program default until changed. It then names the publishing department and gives a bare, shortened path for the guidelines. That path is probably stale. A bare host plus path is also harder for a user to paste into a browser. The wording also reads differently from the surrounding prompts, such as kSelfSupportPrompt and kDataFolderPrompt, which capitalise nearly every word.

Only the text of the constant needs to change, so I am rewriting kSelfSupportPromptEnd in place rather than touching how the prompt is put together. The new text keeps the leading ". " because it follows the numeric value directly. It is shorter, uses the same Title Case, and gives the full scheme-qualified address. Any test or snapshot that compares the whole assembled prompt text will need updating. It should check that the value is followed by the new ending with correct punctuation and spacing.